The vector display window and the waveform display window each carry an identical copy of the host plumbing. That copy runs actions and shows a warning when one throws, refreshes the control views and the picture, handles close, pumps events, toggles the wait cursor, returns to the main window and copies the picture to the clipboard. The main host's wait-cursor handling is a third copy. Each fix currently has to be made in every copy. The windows should share one implementation and behave exactly as they do now.

Form02 and Form2 are both a QWidget plus a DisplayHost. Each builds its ControlViews with a callback into its own act(), which runs the action, clears the wait cursor and shows a QMessageBox warning on a std::exception, then refreshes. Each also owns picture_, showMainWindow_ and waitCursorOn_. Their closeEvent, processEvents, setWaitCursor, returnToMainWindow and copyPicture bodies match line for line. The only window-specific parts are the model each one unloads on close and Form2's extra recolouring of the Check1 boxes after a refresh. QtHost has the same guarded override-cursor toggle, which keeps at most one override cursor pushed.

I'll move the shared part into a DisplayWindow base class in display/qt/display_window.h. Form02 then keeps only its model and overrides a protected unloadModel() that calls model_.Form_Unload(). Form2's refresh becomes the base refresh followed by its recolouring, so the base refresh has to be virtual and views_ and picture_ must be reachable from the subclasses. The once-only cursor logic goes into a small WaitCursor class that both the base and QtHost use. QtHost asks it on() when it suspends the cursor around a message box. Tests should check three things: a throwing action still restores the cursor and warns, closing calls Form_Unload, and the wait cursor is never pushed twice.